The connection dialog only offers a TLS choice (None, Explicit, Implicit) on top of plain FTP, so an SFTP connection cannot be set up from it. It should offer one protocol choice covering FTP, FTP over explicit TLS, FTP over implicit TLS and SFTP. The port should follow that choice unless the user has typed their own. SFTP should take a key file and set aside the options it cannot use. Certificate and host-key pins should each be kept only for their own protocol. The GUI test suites also each carry a copy of the same server-and-window setup, which should be shared.

Today the Gui fixture in this test file builds its own world. It has three temp dirs (home, local, serverRoot), a pyftpdlib server and a CMainFrame. It points settings at home, stores a connection record through ConnectionsList, and shuts the view down in TearDown. It also has its own ConnectAndCompare and its own Rows helper. The FileCommands and Windows suites carry near-identical copies of this setup under other names: Start, StartServer, MakeFrameConnected. Now that I am reworking the connection dialog test, I want all three on one base fixture in a shared header. Then Gui keeps only what is its own: ServeConnectAndStartCompare, Item and MakeSite. Tests that used to call StartServer, StoreRecord and MakeFrame in sequence become a single Start().

One detail needs care before I drop the local Rows. The Gui copy returned rows in model order, while the FileCommands copy sorted them by name. I need to check which behaviour the shared helper keeps, and whether any Gui test depends on the order. I also need to check that nothing left in Gui still passes a custom description to StoreRecord.

The dialog itself is changing from a TLS combo to one protocol choice. The dialog code is being split into BuildFields, BuildProtocolChoice, a pin row for Certificate and one for HostKey, and a key file row. The old test checked three TLS items, implicit moving the port to 990, and the Forget certificate button. That no longer describes the dialog, so I am replacing it with a test of the whole protocol choice rather than patching it.

There are several edge cases the test should pin. An older record has protocol 0 and tlsMode 0, and it must open as "FTP" with the key file field disabled. Walking through the choices must set the port to 21, 990, 22, 21 and 22 in turn. That only happens while the port is a usual one. After I type 2222 and switch to explicit TLS, 2222 must stay.

Under SFTP the dialog must behave as follows. Anonymous is disabled and unchecked, the user name is still enabled, and the server time offset is disabled. Going back to an FTP variant must restore anonymous as FTP had it. Filling from SFTP must yield protocol 1, tlsMode 0, port 22 and anonymous 0.

Pins must be scoped to their own protocol. With both a hostKey and a pinnedFingerprint on the record, SFTP output keeps only the host key. Clicking the forget host key button and switching to explicit TLS must yield protocol 0, tlsMode 1, no host key, and the certificate pin AA:BB still intact. This matters because the dialog holds on to both pins while the user flips protocols.

A record with a protocol this version does not know, such as 7, must come back unchanged from Fill. Otherwise newer files would silently be downgraded.

The key file picker opens a modal file dialog. I drive it through OnModal by its object name, typing a path and accepting. If accept does not close it, I reject it, so a failure shows up as a failed expectation rather than a hung test. The test then checks that the chosen path lands in keyFile.